The reference pickers each carry their own private copy of the same helper. It reads an XML attribute from a pugixml node and returns it as a QString. The deduction-code picker, the income-code picker and the OKVED picker all define it, and the code is identical in each. The helper should live in one shared place that every picker uses. The "shell/XmlElements.h" include should also sit in a consistent position across these files. The pickers must behave exactly as they do now. This is a pure cleanup to cut duplication and keep the copies from drifting apart.

Today the deduction-code picker defines an anonymous-namespace Attr. It wraps node.attribute(name).value() in QString::fromUtf8. Flag builds on it by comparing the result to "True". The income-code and OKVED pickers repeat the same Attr word for word. These files already include shell/XmlElements.h, which is where ChildElements comes from. That header is the natural home for a shared attribute reader, so I'm adding AttributeText there with the same semantics. A missing attribute gives an empty string, because pugixml returns "" for a null attribute. This matters in Chosen: find_child_by_attribute may return a null node, and in that case name_ stays empty, MaxSum fails Money::FromText so limit_ is untouched, and the Stav check still sees an empty string and yields 0. The new helper must keep all of that.

In the deduction picker, Flag stays local because it is specific to this file. Only its body changes to call AttributeText. Every other Attr call becomes AttributeText. I'm also moving the XmlElements include below the file's own header, after a blank line, to match the grouping the other pickers get. The same include move applies to the inspection, country and currency pickers and the print return form.

A test should check three things. A missing attribute yields an empty QString. UTF-8 names such as Cyrillic deduction names round-trip intact. Flag is true only for exactly "True". The filter on codes starting with "20" or "5", or equal to "0", should keep the same rows.